On X11 without a compositor, the splash owl's window is cut to one outline that combines all three animation frames. While one frame shows, the wing positions from the other frames appear as black patches around the bird. The window outline should follow the frame being shown, always keep the eyes, and be checkable per frame in a test.

Today `KeepOnlyTheOwlVisible` runs once in `FormCreate`. When `X11WithoutCompositor()` holds, it joins `EyeBox` with the opaque region of every frame and calls `setMask` a single time. The mask therefore covers where the wing is half raised and where it is fully raised, whichever frame is up. Those see-through pixels then render black. The fix is to compute the shape for one frame and apply it each time the frame changes. I will record the compositor check once in `FormCreate` instead of re-querying it per frame. I will route both `RestartBirdAnimation` and `NextBirdFrame` through one frame-showing function that sets the pixmap, sets the mask if needed and restarts the timer. `m_frame` becomes 1-based. The shape calculation must be callable from a test without real X11, so it should be public and const and take the frame number. While there, I will give the MonoLSB mask in `OpaqueRegion` an explicit color0/color1 table, since the region probably depends on index 1 meaning color1.

The test should pin down frame-specific content. The half-raised wing point lies inside frame 1 only and the raised point inside frame 2 only. Frame 3 contains neither. The breast, the foot and the eye box are in every frame. A bottom-left corner and a point above the head stay outside.